The voices page can only list and install voices when a catalogue server is configured. No such server is run for this build, so without one users get no voices at all. When no catalogue server is set, the app should fall back to the public Piper voice collection. The collection's index location should be overridable through PARLONA_VOICES_INDEX_URL, given either as a folder or as a direct .json file.

Today this file only answers with base URLs. catalogBaseUrl and updateBaseUrl read an environment variable and fall back to a default, and fromEnv makes sure the result ends in a slash. The voice lists and installs in the other code always go to catalogBaseUrl plus a PHP path. I need to know whether the user actually picked a catalogue server, so catalogServerChosen only checks that PARLONA_CATALOG_URL is set and non-empty. It cannot compare against the default, because the default always exists. I also need two URLs for the public collection: the index file and the folder that relative voice paths resolve against.

Users may set PARLONA_VOICES_INDEX_URL either to a folder or to the index itself. I treat anything ending in ".json", and longer than that suffix, as a file. For a file, the index URL is the value unchanged and the base is everything up to and including the last slash. Otherwise the base gets a trailing slash and the index is base plus "voices.json". An empty value falls back to kPublicVoicesBaseUrl. Tests should cover a folder with and without a trailing slash, a direct .json URL, a bare ".json", and an unset variable.